The exchange dialog wires its lookup combos for teachers, groups, rooms and subject names by spelling table column names such as ABREV, NOMBRE, TURNO, NIVEL, CURSO and GRUPO as string literals. The same names are repeated in other screens. A misspelled column name is not caught when the code compiles, and renaming a column means hunting down every copy. The dialog should refer to these columns through one shared, checked definition of the field names, so that all screens agree with the table schema. What the combos show and return must stay exactly the same.

Right now `TFormIntercambiar::FormActivate` opens the name, teacher, group and room tables. It then calls `SetLista` on each `CombinacionBusqueda`. For teachers, rooms and subject names it passes the display columns "ABREV" and "NOMBRE" with "ABREV" as the key. For groups it passes a local vector of "ABREV", "TURNO", "NIVEL", "CURSO" and "GRUPO". These literals only work because they happen to match the column names in the table definitions. A typo would only appear at run time, probably as a failed field lookup or an empty column. The same literals appear in the data frame, the solutions frame and the preferences summary, so the knowledge is duplicated in many places.

I want every column name to come from one header of named constants in a `campo` namespace. Each place then uses `campo::ABREV`, `campo::NOMBRE` and so on, and the compiler rejects a misspelled identifier. I am keeping the existing `SetLista` signature and the local `grupos` vector as they are, rather than adding a helper such as a prebuilt "abbreviation plus name" list inside the dialog. This keeps the edit mechanical and easy to review. The constants have to convert implicitly into `std::string`, both in brace-initialised vectors and where a single key argument is passed. I need to confirm the header declares them in a form where that works. The include goes next to `principal/Modulo.h`. The other GUI files that repeat these literals get the same treatment, so no screen keeps a divergent copy.

Nothing about behaviour should change, provided each constant's value equals the literal it replaces. A check should therefore compare the constants with the real column names of the list tables. It should also confirm that the exchange dialog's teacher, group, room and subject combos still show the same columns and return the ABREV value after activation.